The same "MD5 of a file on disk" routine is now written out three times: in the boot-image bootstrap, in the firmware catalog's cache check, and in the updater's pre-install verification. Each copy reads the file and hex-encodes the digest on its own, so a fix or change to one can quietly miss the others. I want one shared implementation that all three callers use, giving lower-case hex or an empty string when the file can't be read, with no change in behaviour. While in the bootstrap, its line-splitting pattern should stop being rebuilt on every output chunk.

BootstrapManager keeps a local md5OfFile in its anonymous namespace. It opens the file read-only, feeds it to QCryptographicHash with Md5, and returns the hex result, or an empty string if the open or the read fails. onMd5Finished compares that result with m_expectedMd5 to decide whether to skip the download. UpdateManager has an identical md5Of for checking the installer before it runs. FirmwareCatalog::cachedCopyMatches inlines the same steps and does the comparison inside one boolean expression. ReleaseServer already holds md5FromChecksumBody, which returns 32 lower-case hex digits or "". So a file-digest helper fits there, next to it, as a static md5OfFile. It needs QFile and QCryptographicHash included in that source file.

The empty-string failure case needs care. m_expectedMd5 is probably never empty by the time of the compare, since onMd5Finished fails early when the checksum file holds no MD5. An unreadable file then counts as a mismatch, just as before. For the installer, a read failure still means a mismatch, so the file is removed and verification fails. QByteArray::toHex gives lower case, so the format matches md5FromChecksumBody. All three callers must switch over, and each local copy must be deleted, or it will sit unused.

In readToolOutput, the split pattern is built as a temporary QRegularExpression on every call. I'll make it a function-local static beside ansi and percent. That is just to avoid recompiling it; the splitting itself stays the same. A test should pin down md5OfFile: a known small file gives its known lower-case digest, and a missing path gives "".